The test checking that a subscriber which falls behind never slows the camera is unreliable on loaded machines and sanitized builds. There, the bridge can fall behind on its own at the camera's full rate. The test should fail only when a stalled subscriber actually slows the camera.

Today ASubscriberThatFallsBehindNeverSlowsTheCamera builds its Camera with camera_options(1000, 640), which I take to be the camera's top rate. Under a sanitizer on a busy machine the bridge can lag at that rate without any help from the subscriber. The test then measures the bridge's own throughput instead of the effect of a stuck subscriber. But a bridge held up by its subscriber stops reading entirely, whatever the rate. So the rate carries no weight in the property being tested, and halving it to 500 keeps the scenario intact while removing the spurious lag. I prefer this over stretching timeouts or skipping the test under sanitizers, because both of those would hide real regressions.

One thing must still hold at the lower rate. The roughly 2000 profiles the subscriber misses, about 25 MB, still exceed what the socket buffers hold, so the oldest ones are still dropped from the history. I will write that reasoning in a comment above the test so nobody raises the rate again. I also need to check the rest of the test body for counts or waits that assume 1000 per second.